When the host hands over a noise channel as bare Kraus operators and does not mark it as a unitary mixture, the backend treats it as a general channel. Each trajectory then has to weigh every operator against the state, even for channels like depolarizing, bit flip or a two-qubit Pauli channel, where every operator is a scaled unitary. Such channels should be recognised from their operators and drawn by probability alone, with p_i the squared scale. Damping-type channels must still not be taken for mixtures, even when the rate is tiny.

At present `MakeNoiseSite` builds a mixture site only when `channel.is_unitary_mixture()` holds and `unitary_ops` matches `probabilities` in size. In that case it checks each unitary inline with `IsUnitary` at a fixed 1e-9 tolerance. Every other channel becomes a plain Kraus site, and each operator's weight has to be computed from the state on every trajectory. A depolarizing channel written only as its four operators sqrt(1-p)·I, sqrt(p/3)·X, Y, Z is as much a mixture as one the host labels. It pays the full cost only because of how it arrived.

I want the operators themselves tested for being scaled unitaries. For each K_i, K_i K_i† should equal c_i·I. Then p_i = c_i and U_i = K_i/sqrt(p_i). Where p_i is zero, U_i is set to the identity so the site stays well-formed. I'll put this test in its own helper header, `AsScaledUnitaries`, which returns an optional of probabilities and unitaries, so it can be tested apart from cudaq types. The inline mixture builder in `MakeNoiseSite` gets pulled out into `noise_site::Mixture`. That way the host-marked path and the detected path share one place that checks finiteness, non-negativity and unitarity and fills `identity` and `factors`. `IsUnitary` gains a tolerance parameter that defaults to the old 1e-9, so existing callers keep their behaviour. The detected path can pass a tolerance suited to the precision the entries were stored at, since fp32 operators cannot meet a double tolerance.

The tricky part is the tolerance itself. An absolute test on K K† − cI fails on amplitude damping with γ = 1e-12. K_0 = diag(1, sqrt(1−γ)) deviates from a multiple of the identity by about γ/2, which is far below any sensible absolute threshold. If I accepted it, the channel would drop its decay entirely. The test has to be relative to the operator's own scale, so that the off-diagonal part of K_1 and the diagonal mismatch of K_0 count against each operator's norm. The opposite failure also has to be avoided. Depolarizing at p = 1e-12 has Pauli operators of size about 6e-7. Those are exact scaled unitaries and must still be accepted, with probabilities near 3.3e-13 and not rounded away. A relative test handles both cases.

Other edge cases: depolarizing at p = 0 gives zero operators among nonzero ones. Those should get probability 0 and an identity unitary, not cause a rejection. A channel whose operators are all zero is not trace-preserving and must not become a mixture. Phase damping at λ = 0.5 has a diag(1, sqrt(0.5)) operator that is clearly not scaled unitary and must be rejected. Multi-qubit operators need the same handling. A 4×4 X⊗Z at 0.3 paired with sqrt(0.7)·I should pass.

The test should run a table of these cases through `AsScaledUnitaries` at 1e-10. For accepted cases it checks each probability to 1e-15 and that each returned U is unitary to 1e-12. Where p > 0, it also checks that sqrt(p)·U reproduces the operator to 1e-15. For the non-mixtures it only checks that nothing is returned.

Other parts of the backend are being reworked alongside this, such as the trajectory replay and the Pauli expectation, but they don't affect this test. I still need to look at how `MakeNoiseSite` picks the tolerance per precision once the detected path calls into `Mixture`.